In the mesh drawing code, the outline pass tracks its texture set-up separately from the main pass. It has its own helper and a texture-state pointer passed through both outline draw functions. The rule "only re-run texture set-up when the wanted mode changes" therefore lives in two places that can drift apart. I want one texture set-up path that knows which pass is drawing and picks the outline or material set-up. Rendering should stay exactly the same. In particular, the outline pass must still start from a clean state instead of reusing whatever the main pass left behind.

Today the main pass calls SetupTextures, which compares draw.textures with the wanted TextureSetup. If they differ, it calls MDL_D3D9_SetupMaterialTextures with a programmable flag and draw.specular, then records the new state. The outline pass repeats this pattern in SetupOutlineTextures. That helper works on a TextureSetup pointer instead of the MeshDraw field and calls MDL_D3D9_SetupOutlineTextures, which takes no specular argument. DrawOutline creates a local TextureSetup set to None and passes its address through DrawOutlineProgrammable and DrawOutlineFixed only so those functions can hand it to the helper.

The caching logic is identical in both helpers. The only real differences are which set-up routine runs and which state variable holds the cached mode. Since MeshDraw already carries the per-draw state both passes share, I'll add a boolean to it that says whether the outline pass is active. SetupTextures then branches on that flag and calls either the outline or the material routine, computing the programmable flag once. The outline draw functions drop their extra parameter and call SetupTextures like the main pass does.

I could instead pass the set-up routine as a parameter, or keep two functions that share a small core. But the signatures differ, since the material routine takes specular, so a function parameter would need a wrapper. The pass really is a property of the draw that is underway, so keeping it on MeshDraw next to textures keeps the "which pass, and how" state together, and I'll say so in a comment on the field.

The starting state needs care. The old local always began at None, so the first outline list always triggered outline texture set-up even if the main pass had left draw.textures at Programmable or Fixed. To keep that, DrawOutline must set draw.outline to true and reset draw.textures to None before its loop. Otherwise the cache could match a mode set by the material routine and skip the outline set-up entirely. Resetting overwrites the main pass's cached state. That is probably harmless if the main pass has finished by the time DrawOutline runs, but I need to check the call order. The new field must also be false whenever the main pass runs. I need to find every place a MeshDraw is built and make sure it is zeroed or set explicitly; an uninitialised bool would silently send the main pass through the outline routine. The flag also stays true after DrawOutline returns, so I should confirm that no later material drawing reuses the same MeshDraw. If something does, it must clear the flag again.

Nothing else should change. The outline state set-up, the fog-dependent outlineIndex, the skip conditions on outlineIndexCount and vertexType, the shader-then-fixed fallback, and RestoreLighting all keep their current form. The specular argument remains material-only, as before.

A test should record the texture set-up calls across a main pass followed by an outline pass. The main pass should reach only the material routine, with specular passed through. The outline pass should call the outline routine on its first list even when the main pass ended in the same mode. Within the outline loop, consecutive lists that want the same mode should trigger no repeated set-up, and switching between the programmable and fixed paths should trigger exactly one new call each time.